File and folder names found on disk are drawn into cleaner rows exactly as they are stored. A name can carry a right-to-left override or a line break, so "big‮osi.exe" reads like an ISO image, or one name looks like two. This happens in AI model rows, developer cache rows and browser paths, and likewise in Smart Scan's Trash listing and the ignore list. The same name should look the same wherever it appears. Users should see what a file really is before they delete it, so these characters should be shown in escaped, visible form instead of acting on the text.

The row builders in CleanerRows (aiRows, developerRows, browserRows) take names and paths that were read from disk and put them straight into a row's title or detail. For an AI item the title is the store name with the file name in parentheses. A developer cache's child row uses the folder name as its title. A browser row shows the full path as its detail. Nothing escapes bidi controls or line breaks, so Qt lays the text out under their effect.

I want one escaping rule, used every place a name found on disk becomes display text. Format controls such as U+202E become a visible \u202E, a newline becomes \u000A, and the Trash tests say undecodable bytes show as \xE9. Doing this at the point where a row or label is built keeps the real path untouched for deletion and for the ignore list. Only the drawn text changes. The same rule probably needs to reach the Smart Scan item rows and their tooltips, the Trash original-name decoding, and the ignore-list toast and row, because other tests expect that. Each of those still needs a look.

The test should pin the exact escaped strings. For the AI case that means the title "GPT4All Data Store (big\u202Eosi.exe)", and the newline case as "b\u000A.gguf". For developer caches it is the child row's title (row index 1, after the group header). For browsers it is the full escaped detail path. That shows the escaping applies to a bare name and to a whole path alike, and that ordinary characters pass through unchanged.